Looking up fallback fonts in Fonts::findFallbacks leaves fontconfig's shared default configuration loaded until the program exits. That memory stays resident, and leak checkers report it. The fallback list should come out the same, with everything fontconfig allocates for the lookup freed once the lookup is done.

At present findFallbacks passes nullptr as the configuration to FcConfigSubstitute and FcFontSort. That makes fontconfig build and use its process-wide current configuration, which is never torn down. The function already destroys the pattern and the font set it sorts, so the config is the only allocation from this lookup that stays alive to the end of the run. The fix is to load a private configuration with FcInitLoadConfigAndFonts, pass it to both calls, and release it with FcConfigDestroy after FcPatternDestroy. I could call FcFini at exit instead, but that tears down global state other code might still rely on. A private config also keeps this lookup from touching anything else.

FcInitLoadConfigAndFonts can return null. Passing null to the two calls would quietly go back to the shared config, and I still need to check whether FcConfigDestroy accepts null. Loading a full config costs a scan of the installed fonts, but listed_ is set at the top, so this probably runs once per Fonts object. I also need to check that nothing outside this function relies on the default config having been set up here. A test should confirm that the same fallback faces are found as before and that a leak checker reports nothing left over from fontconfig after a lookup.